The verify-page test fixture assumes the top range of AC2 and AC3 boards, range code 0x84, has a 660 V full scale, the same as code 0x64. That range is actually the 600 V range. So the simulated meter reading it feeds back is scaled wrongly, and verification tests on that range check against the wrong value. The fixture should model the real 600 V full scale and say so in its comment. Separately, the single-line bipolar `if` in `TakeRange` should use braces.

`FollowCalibrator` installs a `meter.Display` callback. The callback looks up the range code in `words[0x10] & 0xFF` in a static `fullScale` map. It then builds a reading that is off by the code's last digit in counts. Right now 0x84 maps to 660, probably copied from 0x64. On AC2 and AC3 boards, 0x84 is the 600 V range, so every simulated reading on that range is scaled by the wrong full scale. The fix is to change that one entry to 600 and leave 0x64 at 660, since nothing tells me that range is wrong. I also want to extend the comment above the function so the odd-looking mismatch between 0x64 and 0x84 is explained and nobody "fixes" it back.

The count offset comes from the last hex digit, so 0x84 still gives an offset of 4 counts. Only the scale changes. I should check whether any expected values elsewhere in the tests were derived from 660 for code 0x84 and now need updating. A test on that range should pin the reading against a 600 V full scale. In `TakeRange`, the bipolar second `cmdVfyOK` click behaves the same either way. I'm just wrapping the `ASSERT_TRUE` in braces, because a bare single-statement `if` around an assertion macro is easy to misread and fragile if the macro expands to more than one statement.